The Program Options dialog reads and writes process-wide globals for the station's settings: the station ID, location, default gender, illegal characters, splash choice, printer wait and the accession range. It also writes each settings-file key itself. Because of this it cannot be pointed at a particular station, and tests must reset shared state by hand before every case. The dialog should work on the station it is given: show that station's settings, check typed characters against that station's label encoding, and hand back the edited settings so the station stores them. Cancel must still change nothing.

Today the constructor takes only a parent. FormCreate fills the boxes from the TabrixDefs globals and from the global TAccn range. FormClose writes the boxes back into those globals and then writes a fixed run of Settings keys: MinValue, MaxValue, StationID, Location, Gender, IllegalChars, ShowSplash, SplashInterval, SplashImage and PrinterWait. Two of those keys, SplashInterval and SplashImage, are copied from globals the dialog never edits. The key filter on the Station ID and Location boxes asks StationValueBytes(), which is also global, which characters a label cannot carry. So the dialog depends on hidden state from start to finish.

I want the dialog to hold a reference to the station it edits and to go through that station for everything. I will pass it into the constructor and store it as m_station. FormCreate then reads from m_station.settings(). The key filter uses ValueBytesFor(m_station.settings().LabelUTF8), so the check follows the station's own label encoding. FormClose copies the current settings, changes only the fields the dialog owns, and passes the whole copy to m_station.apply(). I prefer this to calling a setter per field, and to having the dialog keep writing Settings keys itself. The station then owns both the in-memory values and the file, so the two cannot drift apart. The fields the dialog does not touch, such as the splash interval and splash file, go through apply() unchanged. I do not need to pick them out one by one.

I need to keep the edge cases as they are. An empty gender box must still keep the gender in force, so the copy keeps its old Gender unless the box has text. FormClose sets only MinValue and MaxValue of the range, so NextNum in the copy stays what the station already had; the range should affect numbering only later. The Settings keys now have to be written by apply(), and the existing test expects a particular key order in tabrix.ini, splash keys included. I should check that apply() writes every key in that order and writes even the fields that did not change. A Cancel that skips FormClose leaves the station alone, which is what the test expects.

There is also a naming clash. The constructor parameter is called station, and the local QFormLayout for the "Station" group box is also called station. I will rename the layout to stationGroup. The includes change as well: the dialog no longer needs base/Settings.h or base/TabrixDefs.h, but it does need register/Station.h.

Everything that creates TfrmOptions must now pass a station. Those call sites still need a look, probably the main form's Preferences action. The template editor is moving the same way in parallel: it takes a const station and reads and writes its keys through it. Other code still reads TAccn directly; RangeFault, for example, currently uses it. All of that has to move over consistently, or the dialog and the rest of the program will see different values.

The Options test fixture should build its dialog from the test folder's station and seed the range through that station, setting NextNum separately. Its checks should read o.settings() in place of the globals. The tests should pin down several things. The typed range is stored as numbers. Cancel leaves both the file and the settings untouched. OK writes every key in order, including a splash file set on the station beforehand. NextNum is unchanged after OK. An empty gender box keeps the old gender, while a lower-case letter is stored as typed.